The sources, tests included, are not laid out consistently. Some lines run past the width the other files keep to. Long expressions and adjacent string literals are wrapped by hand in several different styles, and includes and trailing comments are aligned unevenly. Running the project's formatter over the tree therefore rewrites many files, which buries real changes under layout noise in every review. The wanted outcome is a tree that already matches the formatter's output, so that a formatting pass changes nothing. No test or program behaviour should change.

In the records codec tests, the bytes are built with QByteArray::fromHex from several adjacent string literals written side by side on one line. Most literals are one scrambled line with its line end, and the comment above spells out what they stand for. These lines are among the ones the formatter reflows. It breaks between the adjacent literals and puts each on its own line. In WritesScrambledLinesWithPlainLineEnds the second literal is aligned under the first. In ReadsHandWrittenLinesOverTheTable and BadScoreStopsTheReadingAfterSettingTheName the break comes right after the opening parenthesis and every piece is indented.

I take the formatter's output as it is and do not hand-tune a layout. A hand-tuned layout would just be undone by the next run, and the point is for a run to be a no-op. Splitting adjacent literals across lines costs nothing, because the compiler joins them exactly as before. The hex text passed to fromHex stays byte for byte the same. One small gain is that each literal now sits on its own line. I must leave every hex digit and every comment as it is, because any slip there would change what the test checks.

The same pass touches the other test files and the codec source. It rewraps long EXPECT_EQ and ASSERT lines, moves a trailing + operator to the line end, sorts includes and aligns trailing comments. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, and a second formatter run should report no differences.